The text-loop benchmark no longer fits the rest of the host. The runner wire protocol (frames, encoders and decoders, message kinds, text-call specs, variable bits) has moved out of the native layer into a shared module of its own. Runner options now live in the panel layer, and which engine runs the code is no longer a field inside them but a separate choice given when the runner starts. The benchmark still uses the old names and the old way of choosing a path. It should build and behave as before against the new layout.

TextLoop::start loads the PE image, works out candidate bases, and starts a RunnerProcess with the text-loop runner, the confiner, a RunnerPath carried in the options, Landlock required, and a base budget of kLoopBudget with no per-call allowance. It then exchanges place/placed and load/loaded frames and builds a text setup frame plus one text call, keeping the call's fields without their first five bytes (length and kind) so run() can wrap them in its own kLoop frame. Every protocol piece it touches comes from native:: (frame, encode, decodePlaced, decodeLoaded, LoadRequest, TextSetup, appendFrame, appendTextCall, WireWriter, MessageKind). Two types come from panel:: instead: TextCallSpec and VariableBits.

Those homes have moved. The protocol header now sits under contract/ with namespace gaugehost::contract, and it owns ModuleCall, MemoryBytes, VariableBits and related types itself rather than borrowing them from panel. The runner header drops its own TimeBudget, RunnerPath and RunnerOptions. It imports RunnerOptions and TimeBudget from panel and takes a panel::Engine as a second argument to RunnerProcess::start and findLauncher. So this file fails to compile on every protocol name and on the .path designator in the options.

The fix is mostly a rename. The using-declaration for MessageKind moves to contract, and each native:: protocol call becomes contract::. TextCallSpec and VariableBits move to contract too, since the protocol module now owns them. For the engine, I change start's parameter from native::RunnerPath to panel::Engine and pass it as the second argument to RunnerProcess::start, leaving it out of the designated initialiser. I could keep a RunnerPath parameter and translate it to an Engine here. But the enum is gone from the runner header, and the comment on findLauncher now speaks of native, processor or qemu paths under one Engine, so a local mapping would only duplicate that choice. Callers of TextLoop::start, probably the bench's main or option parsing, must now hand over an Engine. That needs a look.

The benchmark's own header has to follow as well. kLoop and kLooped are MessageKind values 64 and 65 cast from the contract enum. The encode and decodeLooped for Looped use contract's WireWriter and WireReader. The comment that refers to appendTextCall's fields should name the contract function. The loop runner on the other side presumably includes the same header and also needs the contract include. I should check it and any build-file include paths.

One edge I want to keep right is the five-byte strip in call_. It assumes appendTextCall still writes a four-byte length and a one-byte kind before the fields. The moved protocol keeps frame() and appendFrame, and nothing suggests the framing changed, but I'll confirm appendTextCall's layout in the contract source. The ModuleCall encoding now carries a caller x87 block instead of two FPU words. That affects module calls, not the text-call frame this bench builds, so I think the loop is untouched by it. The budget fields, base kLoopBudget and empty perCall, and withoutLandlock false stay as they are.

For testing, the main thing is that the bench builds and a short run still returns the first gauge's text on each engine choice. A run with a small count against a known module, once on the processor and once forced to QEMU where available, should pin down that the engine reaches RunnerProcess::start and that the stripped call fields still decode in the loop runner.